Renaming a category or choice in the grid leaves the condition boxes showing the old text. Every row that meant the renamed cell is then flagged as a problem, even though the user only fixed a spelling. The boxes should follow a clean rename. After a solve, the form should also say which rows were left out or had no effect.

Right now the grid's itemChanged handler only calls showProblems(0). That re-marks the boxes whose text no longer names a grid cell. Nothing renames them, so typing "Carmin" over "Rouge" marks box 5. The stored value was also kept apart from what the boxes show, through StoreSelection and ResetRuleTable. I want every edit to end in one refresh. It reads the rows from the grid and the boxes into session_.rules and session_.stated, then marks the boxes. A grid edit first compares the cell texts with gridNames_, the names as they were last read. A box that named the old text then takes the new one.

A rename only counts when the new name is non-empty and unique. An emptied cell, or a name that two cells now share, must leave the box on "Rouge", marked, with choiceB 0. In the shared-name case, row 3's "Verte" box also becomes marked. Renaming the category "Couleur" to "Teinte" must carry into the side B boxes of both row 1 and row 3 and keep the Rule intact.

In the bottom area I am adding a wrapping maroon label, Label24. It lists the idle rows after a solve, and a test should check that it mentions "ligne".

The test for ResetRuleTable goes away along with that function.